Commands that survey or upgrade report success or failure only as a bare yes/no. A survey that was stopped, or whose line was lost, cannot be told apart from one that finished. The survey entry point also still carries a UI button name, btnPingClick. Survey and upgrade results should say how the run ended (completed, failed, stopped, line lost) so callers and exit codes can tell these cases apart.

This file drives input-based checks: survey, discovery and remote upgrade. Each calls the library and treats the result as a boolean. The survey function is being renamed from btnPingClick to surveyBus, and SurveyOutcome gains an end Outcome. FindUnits and GoUpgradeRemote are probably also moving from bool to an Outcome-style result, since their callers elsewhere now call .succeeded(). Here I update the three call sites so they still build and keep their current meaning. The checks keep working on a bool: whether the port opened, the group-size bounds, and a request count of at least four per block for remote::BlockCount whenever the write went through.

I keep these as boolean checks rather than asserting on specific outcome kinds. Arbitrary input can legitimately end a run in any way, and the properties checked here hold whatever the kind. One thing to keep exact: written now means succeeded(). So a stopped or line-lost run no longer counts as written, and the request-count requirement is skipped for those runs. I want that weaker condition, not a stronger one. Separate tests should pin down that a port that fails to open yields failed, and that an ended context yields its endOfRun.